`demo-db` writes a fresh host database at the path it is given. It refuses an existing one unless `--substituir` is passed. That refusal exits as an ordinary failure, not as a refused argument. And the replacing path does not look at what the target actually is. A FIFO, a symbolic link (working or broken), a folder, another program's file, or a device node such as `/dev/full` should never be overwritten, with or without `--substituir`. Each should be refused with its path and a clear reason, exit code 2, and nothing in the folder touched.

Today the host database code has `isHostFile` to recognise its own files and `refuseToReplace` for an existing target without `--substituir`. `refuseToReplace` throws a plain `platform::Error`, so the command line treats it like any runtime failure (exit 1) rather than a refusal of what the user named (exit 2, like a usage error). The existing test only asserts that the refusal is not a usage error, which is how that gap slipped through. With `--substituir`, the path is probably only checked for being a host database when it is an openable file. Nothing clearly refuses a FIFO, a link, or a device before the new file takes the name, and opening a FIFO could even block.

I want a distinct `host::DatabaseRefused` error for every case where the named database is refused, and the command line maps it to exit code 2. I prefer that over reusing `UsageError` because the command line itself is well formed; what is wrong is the file it names. Keeping it a separate type also lets the test tell the two apart. In the test helper, `Recusa` gains a `bancoRecusado` flag. The catch for `DatabaseRefused` has to come before the catch for `platform::Error`, since it is presumably a subclass.

The nature of the target should be decided the way the report side's whole-file writing already does it: look at the entry with `lstat` semantics, so links are never followed. The refusal wording is shared with the report side, which now says "não é um arquivo comum, é uma fila (FIFO)", "é um link simbólico", "é uma pasta" and so on. I'll build the demo-db messages on the same vocabulary, each appended to the path, and all but the folder's ending "não será substituído". A folder reads "é uma pasta, não um banco de dados". A regular file that is not a host database gets "não é um banco de dados do host: não será substituído". The companion-suffix list can come from `platform::report::companionSuffixes` instead of a local copy, so the journal cleanup stays in one place.

The edge cases are the interesting part. A symlink pointing at a real host database must still be refused, because replacing it would replace the link target. A broken link has to be refused the same way, not treated as "does not exist". A device node matters most as root, where the node itself would otherwise be replaced. All of these must be refused both with and without `--substituir`; the check on what the target is comes before the "already exists" check.

The test keeps the original round trip: create, refuse without `--substituir`, replace with it, with output repeated twice. It then builds a text file, a FIFO, a link to the database, a broken link and a folder named like a database, and adds `/dev/full`. For every case and both flag settings it asserts `bancoRecusado` and the exact message, path plus reason. Afterwards it checks three things: the folder listing (hidden entries included, so no stray temporaries) is unchanged, the text file still holds its bytes, and `/dev/full` is still a character device with the same `st_rdev`.

This needs `<sys/stat.h>` and `<QDir>` in the test, and `host_database.h` for the new error type. The command-line dispatcher probably still needs a look, to confirm that `DatabaseRefused` really yields exit 2 there and not just in this helper.